The command line tool is missing several things the desktop app can already do. It cannot generate a dice cup pattern or the golden and silver rectangle guides, the golden spiral action cannot be used from an action script, and there is no way to check a piece of text against a leather stamp set. I want `generate dice-cup`, `generate golden-guide` and `generate silver-guide`, `actDrawGoldenSpiral` usable in `run --actions`, and a `stamps list` and `stamps check <set> <text>` command with `--height` and `--data-folder` options. Bad values must name themselves and write nothing, as the other generators already do.

The CLI tests already cover `generate`. They check that bad values are reported by name, that nothing is written, and that the help text lists each parameter with its default and range, such as "GrooveDepth = 1.4 mm". Each test goes through a `TempDir` and a `run` helper that returns the exit code, stdout and stderr. The new generators and the stamp command should behave the same way, so the tests should follow the same pattern and not add new machinery.

For the dice cup, the result should be fixed by shape count. I expect the panel's four edges and the bottom, the stitching lines, marks, seams, the bottom's stitching circle, and the holes placed on them, for "Added 14 shapes". The count alone could still pass with the holes missing, so I also read the file back with `info --json` and check for an `"S_HOLE"` entry. An out-of-range `BottomStitchOffset=30` must exit with code 2, name the parameter in stderr, and leave no `bad.svk` behind. The tool probably checks the whole value set before it writes anything, and it needs a look to confirm that the new generator does the same.

The golden and silver guides are simpler. Each should add exactly one shape for `ShortSide=30`, and `ShortSide=0` should be rejected with code 2. One loop over both kinds covers them without repeating the test.

The golden spiral is an action on a selected arc, not a generator, so I reach it through `run new --actions`. The script picks the arc tool, clicks three points, selects all, and then calls `actDrawGoldenSpiral`. The check is that the saved file reports `"ARC":10`, which counts the starting arc together with the spiral. This also shows that the action is registered where the script runner can find it by name.

The stamp check needs its own data, so the test writes a small `scrt_fontsets.svls` into the temp dir and points `--data-folder` at it. That needs `<fstream>`. I start the file with a UTF-8 BOM because real set files may carry one and the reader should accept it. The set "Basic" has A (width 4, quantity 5), B (width 5, quantity 1) and a space, with letter_height 7 and gap 1. The text "ABBA\\nAx" passes a literal backslash-n, so the command has to treat it as a line break. From this I expect a first line of "Total: 18.00mm", the warning "Letter x is not registered.", a second line of "Total: 4.00mm", and an overall "Size: 18.00mm x 15.00mm", where two lines of 7 plus a gap of 1 give 15. There is also a shortage report "[B]=2 (-1)", since two B's are needed and only one is owned.

Then `--height 10` should replace the set's letter height and give "Size: 4.00mm x 10.00mm" for a single A. `stamps list` should print exactly "Basic (3 stamps, Arial)\n", and I compare the whole output because other commands may parse it. An unknown set should exit with code 1 and say `no stamp set "Fancy"` in stderr. The exact widths, totals and shortage text are what the test should pin down.